An inverted track matte looks soft when the animation is drawn larger than its document size. The hidden region's edges blur or shift by a pixel or more, while the source shape's own edges stay crisp. The matte should be drawn at whatever scale the frame is drawn at, so its edges land exactly where the source's edges fall in device pixels. Otherwise any zoomed or high-density rendering of a matted animation looks wrong.

The existing matte tests go through `renderFrame` at the document's own size. At 1× a soft or slightly misplaced matte edge can hide inside a single pixel, so nothing here checks how the inverted matte behaves once the context carries a scale. My guess is that the renderer builds the matte's mask on a surface sized to document points and then stretches it onto the frame. That would blur the edge across several device pixels. I still need to look at where the compositor decides the size of that intermediate surface and make it follow the context's current transform, the same way the source layer is drawn.

The test should force the issue without touching the library's internals. I'll make a 400×400 bitmap `GraphicsContext`, `scaleBy(4, 4)`, set frame 0 and call `platform::compositor::render` directly. That needs the Renderer and GraphicsContext headers. The matte source is a 40×40 rectangle centred at 40.5, so it covers 20.5 to 60.5 in points. That half-point offset matters: at 1× the edge would split a pixel, but at 4× it lands exactly on device pixels 82 and 242. Probing 81/82 and 241/242 horizontally, and 81/82 vertically, with a tolerance of 1, pins down a sharp edge. Red should be just outside the source and clear just inside it. A matte that was upscaled from a coarse surface would give blended values at those probes.